The folder scan does more disk work than it needs. Each listed file is opened again to check that it is a file, and each folder's attributes are looked up just to rule out a case this platform never produces. The scan should be faster while listing exactly the same files in the same order.

Today `IsListableFile` checks two things before a listed file is appended: that the path opens as a file, and that its attributes are not exactly archive plus hidden. The listing has already established that the entry is a file, so the open is repeated work. `isHiddenSystemFolder` takes attributes, which costs two disk looks for every folder. It can never return true here, because the system bit is never set on this platform. `readEntries` also collects every entry and then sorts through a separate key vector built by `sortEntries`, which decodes each name only for the sort.

My plan is to give `readEntries` a keep predicate, so unwanted entries are dropped while the folder is read. Each `Entry` will carry its decoded text, so the sort compares it directly. `isHiddenSystemFolder` will return false without touching the disk, with a `static_assert` that keeps the meaning of 22. The per-file test will check attributes only. I am renaming it to `KeepsListedFile` so that its name says it is only meaningful for files that came out of `GetFolderFiles`, and not for arbitrary paths. The existing test has to switch to the new name. It should still pin down that a writable dot file is dropped, that a hidden read-only file is kept, and that a hidden folder is still entered, with the listing order unchanged.